The test board helper still takes a whole game state (etat_jeu) to set up and draw boards. The engine functions now take the board and the rules separately, so tests have to build a full game state only to feed the helper. The helper should work on the board and rules directly.

Today pose_plateau takes an etat_jeu and writes the picture into jeu.tableau, presumably setting the board size in the state as well. dessine_plateau reads jeu.tableau back out. The engine functions, such as place_casenoir, place_pion_ordi, dep_ordi and dep_blockage, now take a type_tableau and a type_regles in place of the game state, and init_dep and dep take a type_regles. Keeping etat_jeu in the helper would force every test to make one just to reach its tableau. So I give both functions a type_tableau and a type_regles, and swap the include of game_state.h for board_types.h and game_rules.h.

pose_plateau should set regles.largeur and regles.hauteur to the picture's size, and the header comment should say so. dessine_plateau should draw only the area those fields give. The pion1 and pion2 defaults stay (0, 0) when a pawn is absent. The helper's .cpp has to change to match. Every test that builds etat_jeu then changes to a local type_tableau{} and type_regles, with cavalier set on regles. A test should check that a picture round-trips through pose_plateau and dessine_plateau, and that the width and height come out right for non-square pictures.